The network game always listens and connects on the default port 3500. The settings comment claims the port comes from the settings, but nothing reads it. Users who need another port, for example because 3500 is taken or blocked, should be able to set it in the program's settings file. Missing or invalid values must fall back to 3500.

The network window initialises siecPort to DOMYSLNY_PORT_GRY, so the comment saying the port comes from the settings is not true yet. I want a small free function next to KGniazdaGry that takes the settings file path and reads key "port" in section "siec" through IniFile's ReadInteger, using the default when the key is absent. Then the window's member can be initialised from sciezki.plikUstawien. I am keeping it a plain function of a path rather than having the window read the ini itself, so it can be tested against a temporary file without building any widget.

ReadInteger returns an int, and a quint16 cast would silently wrap a value like 70000. So I range-check against 1..65535 and treat anything outside, including 0, as the default. How IniFile handles non-numeric text still needs a look; probably it gives the default. The test should check a missing file, a valid port, text, 70000, 0, and the key in the wrong section. It writes a per-process temp file and removes it afterwards.